The two decorative pictures on the main menu, the logo and the head image, have no accessible name. Screen readers announce them as unnamed labels or skip them entirely. Each picture should expose a short, meaningful description in Chinese, matching the rest of the UI, so users of assistive technology know what the images are.

Right now pictureLabel builds a QLabel and sets its object name, pixmap, scaled contents and geometry, but nothing that assistive technology can read. The object names "Image1" and "picIcon" are internal identifiers and are not meant to be spoken, and a pixmap-only label has no text for a screen reader to fall back on. I could call setAccessibleName on the returned pointers inside buildControls. But pictureLabel is the single place these pictures are built. Making the accessible name a required argument means any future picture has to supply one, and it cannot be silently forgotten.

I'm putting the new parameter next to the object name, before the resource path. The strings are "Zorvel 标志" and "大脑图片". They are QStringLiterals, so they go through as QString built as UTF-16 at compile time, and they are deliberately not wrapped in tr(). Any other callers of pictureLabel still need a look. A test should build the menu, find each label by object name, and check that its accessibleName equals the expected string.